The core benchmarks cover posing, solving and checking exercises, but nothing measures building the words of a page for read-aloud ("Vorlesen"). That path may get slower as a page accumulates work. In collect mode the page gathers many solutions, so its cost can grow with the amount collected. I want a benchmark that measures read-aloud on a freshly started page, and again after many solutions have been collected in collect mode, so regressions show up.

Today the benchmark file only exercises the exercise generator, evaluation and the wrong-strategy checker. Producing the read-aloud words goes through the trainer model, and the model needs a host. So I use a small host that ignores every callback: messages, errors, the operator dialog, questions, closing and change notifications. That keeps only the model's own work in the timed loop. Setting the model up the way the window does comes first. I paint the window, start, then pick difficulty row 3 and kind row 2. Only when collecting do I also select print-mode row 1, which I expect to be collect mode; that still needs checking against the selector's row order. Then I press 'n' in the first whole-number field, range(0) times but at least once, so the single-mode case also has a solution on the page.

The timed loop calls PageWords and feeds the result to DoNotOptimize so the result is not discarded. I run two arguments, 0 and 1000, labelled "single mode" and "collect mode", so the two are easy to compare. I use std::max for the at-least-one rule, which means adding <algorithm>. I also include model/trainer.h. The header comment should say that read-aloud words are now covered.